The database manager keeps its own hard-coded list of the newer catalog columns (Bildpfad, Musikpfad, SongText, eBook, Bewertung, InternetTab, InfoTab, SonstigesTab) and their Jet types. That list can drift from the Jet schema definition. The upgrade path should take its columns and types from the shared schema, so that the two cannot disagree.

Right now `DatenbankVerwaltung::neueSpalten()` builds a static `QList<NeueSpalte>` from eight literal name/type pairs, with Memo and Text as the Jet types. The same knowledge probably also lives in the Jet schema module. If a column is added or retyped there, the database manager would silently keep the old list, and old databases would never get the new column added. I want one source of truth. So I include "platform/jet/Schema.h" and fill the static list once, in an immediately invoked lambda, by going through `klang::jet::schema::newerColumns()` and copying each entry's `name` and `jetType`.

I keep the `QList<NeueSpalte>` return type, so callers do not change. I would rather not rewrite every caller to use the schema type directly. I still need to confirm that `newerColumns()` returns the same eight columns in the same order, with the same Jet type strings. The field types must also convert to whatever `NeueSpalte` holds. A test should check that `neueSpalten()` gives exactly those names and types, in order, so that the upgrade behaviour stays the same.